Writing a large result file is slower than it needs to be. For every record, each explanation is assembled from many small throwaway strings (each value, each limit, each list item, each line) and then joined, and the line breaks are replaced afterwards. Explanation text should be built straight into the row being written, with the exported words staying exactly the same as the window's.

Today shownText returns the input unchanged when it has no control characters. Otherwise it reserves a fresh QString and copies every non-control character into it. limitText returns a new string: for a whole limit with zero decimals and an absolute value under 1e15 it returns QString::number(qint64(limit)), and otherwise QString::number(limit, 'f', decimals). The explanation code calls these once per comparison and then concatenates the results, so every row of an export creates several short-lived strings. I want append forms, appendShownText and appendLimitText, that write into a caller's QString. Both append forms are probably declared in the header, because shownText calls appendShownText before its definition.

For whole limits I write the digits into a 16-slot char16_t buffer from the end and append that view, so no QString is created. Values below 1e15 have at most 15 digits, so the buffer fits. I now require limit >= 0. Negative whole values go to QString::number with 0 decimals, which should print the same digits. -0.0 passes the test and prints "0", as qint64 did. A test should check 0, 85, 150, 999999999999999, a negative whole limit, a fractional limit with decimals, and control characters being stripped, all against the old output. The explanation builder, the export columns and putLine taking QStringView change alongside this.